Placing a held item is decided in two places that do not agree. The desktop view picks between a decoration and a block on its own, and the host only checks that the held item makes the block in the edit. Nothing stops a charge, which should hang on a block's face, from being sent to stand as a block. One placement rule should decide what a click with a held item makes. It needs to ask "would this edit go through for a player?" without a player at hand and without any messages on screen, as a pointed-cell preview would. The host should accept only edits made that way.

Today canApplyBlockEdit runs the per-kind checks in one switch. When a player is given, it wraps that player in a PlayerReporter. That reporter lets checkPlaceBlock and checkAttachBlock explain a refusal, and it also answers mayLock. With no player, the switch falls back to the general rules: a null reporter, and kCircuitPartSet always passes. A placement rule that wants to try the front layer and then the back, or a decoration and then a block, has no way to ask what a player would be allowed. It could only pass a real player, and every probe would then print its reason to that player.

So I am moving the switch into a helper, editFits. It takes the cell, a reporter pointer and a byPlayer flag. canApplyBlockEdit then calls it with the same arguments it uses today, so its behaviour should not change. A new entry point, wouldApplyForPlayer, calls it with a QuietReporter and byPlayer set to true. QuietReporter drops every message and answers true to mayLock. I could have passed a null PlayerBase and added a "quiet" flag to canApplyBlockEdit. But null already means "general rules", and the circuit-part case reads that null, so overloading it would blur the two questions. A separate reporter keeps the player-side checks and their silence apart.

There are a few edge cases. wouldApplyForPlayer has to run validateBlockEdit itself and refuse a missing cell, as canApplyBlockEdit does before its switch. Otherwise a preview could approve something the world refuses to write. With byPlayer true, a circuit part is accepted only where takesCircuitPart holds, so a second part is not shown as placeable over the first. mayLock answering true means the preview assumes a lock would be allowed. Probably the real reporter asks the player something more specific, so the host's check at apply time still has the last word. That is fine for a preview but worth keeping in mind. kBreakEffects and the default cases behave the same for both callers.

Elsewhere, the view's own decoration test and its flower-pot branch should give way to a single placeHeldItemRule in held_item_placement. It probably uses wouldApplyForPlayer to choose the edit kind. The host's placesHeld should reject an edit whose kind does not match how the held item is placed: a block item makes kSetLayerBlock or kPlace, a decoration makes kAttach, a circuit item makes kCircuitPartSet. Its isPlaceableItem check and the item_kinds include then look redundant there and can go.

A networked test should pin this down for both the host's player and a guest. It places a charge through the shared rule on a rock and expects a kAttach edit that hangs the fuse deco on every machine, with one item spent. Then a torch lights the fuse, and the host's explosion countdown runs to completion.